When the scenario panel is closed by the window manager (Alt+F4, or the close button of a task switcher) rather than by Exit on its own menu, it should unload just as if Exit had been chosen. Its position should be saved, its cursor timer should stop, and the host should stop treating it as open right away. If the panel is opened again straight after, even before Qt has deleted the old one, it should be a new panel that appears where the old one was left. Otherwise a closed panel may keep running, or be handed back as if it were still open.

Today the panel's Exit action calls close() and then deleteLater(). A close from the window manager probably only reaches the close event, so the explicit deleteLater never runs. The panel may then just be hidden, with its Tcur timer still active and DeviceHost still listing it as loaded. I want the unloading to happen in one place that both routes go through. So the menu handler only calls close(), and the close handling saves the position, stops the timer and schedules the deletion. Keeping a separate clean-up in the menu path would let the two drift apart again.

The tricky case is reopening before the deferred delete has run. DeviceHost holds a QPointer, and that pointer stays non-null until Qt actually destroys the widget. Without care, show() would find the dying panel and reuse it. So the host has to treat a window that is unloading as absent. DeviceHost::window now returns nullptr for a widget marked by the Unloading helper, which lets show() build a fresh panel. The later destruction of the old panel must not wipe out the new entry under the same name. The probe window needs the same treatment, and its closing tests are probably parametrised over menu and window-manager closes for that reason.

The test opens the panel through DeviceHost, moves it, and checks that Tcur is running. It then closes the panel as the window manager would. After that it checks that isLoaded is false, Tcur is stopped, and PosX is stored in twips. It then shows the panel again before the event loop runs and expects a distinct, visible widget at the same position. Finally it waits for the old pointer to go null and checks that the host still returns the second panel.